The binary-tree insertion code in the LZH compressor is harder to follow than it needs to be. The main insertion search sits in a separate templated helper that has a single caller and takes its starting state as parameters. In the class, the declaration of the attach step sits between the comment describing the near-position struct and the struct itself, so that comment reads as if it described the wrong thing. Please tidy this so the insertion path reads top to bottom and the comments sit next to what they describe. Compressed output must not change.

Today TreeInsert does very little itself. It tries TakeTwinPlace, works out the root slot from the first three key bytes, and hands everything else to Descend<kFindMatch>. It passes the slot as parent, the RootTree entry as link, 1 as the count of agreeing bytes and false for left. Descend then does the real work: it keeps the best match as length shifted left 16 with the complemented offset, walks down the tree, eventually calls Attach, and when kFindMatch is set it calls SetBestMatch. Descend's declaration comment describes it as "the search of TreeInsert from parent on". That suggests it was meant to be reused from some other starting point, but TreeInsert is probably its only caller. I still need to search the project for other uses before I fold it in.

The header has a second problem. The comment that begins "For the position after the last one inserted, inside a match" belongs to the TNear struct. Attach's declaration and its own one-line comment sit between that comment and the struct, so a reader takes the TNear description for Attach's. Moving Attach's declaration down next to TreeRemove and the other tree helpers puts each comment beside what it describes. Once Descend is gone, Attach can take the place where Descend's declaration was.

I want Descend folded into TreeInsert rather than kept. I could instead keep it and give it a second caller, perhaps TreeInsertNear. But TreeInsertNear works differently: it walks the Order links sideways from a known neighbour c rather than descending from a root. It does not look for a best match, and it ends in Attach on either c or next. Sharing the descent would not fit it. With a single caller, the helper only adds a parameter list and a second template to instantiate. The parameters become locals in TreeInsert: link is the pointer into RootTree, parent is the slot, i starts at 1, and left starts at false. The comment "one tree holds one first byte" moves to the initialisation of i, because that is why i starts at 1. The loop body, the best-match encoding and the final if constexpr call to SetBestMatch stay exactly as they are, so behaviour for both instantiations is unchanged. The descent loop assigns to parent, link, i and left as it goes, and those were by-value parameters before, so turning them into locals changes nothing.

TreeInsertNear also calls CommonLengthPadded with a known length of 1 when it compares against next. That relies on the same rule that all strings in one tree share their first byte, so I add the same short note there. I also reorder the definitions so TreeInsert comes first, then TreeInsertNear, then Attach, which is the order a reader follows a call.

Edge cases are about making sure nothing shifts. The early return from TakeTwinPlace stays first in TreeInsert. The starting values must match what was passed before exactly; in particular left must start as false, because the first link is the slot's only one. Anything else in the project that names Descend must be removed or updated.

For tests, byte-identical output is the right pin. Compressing a fixed corpus, with long repeats, exact duplicates of up to kMaxMatch bytes and data that fills the window, should produce the same bytes as before. Each output should still decompress to its input. Running with both matching and non-matching insertion paths covers both template instantiations of TreeInsert.